Two test suites each keep their own way of counting finished package-manager sequences. One reads only the current process's log, so a child process that loaded the plugin and logged under its own pid is missed. Both should count the same way, across every log in the test home, and should share one wait with a 20-second limit.

Today the fixture in one test file counts ". Return code: " in TestHomeEnvironment::log(), which is one process's log. The unload test in another file has its own sequencesEndedInLogs(), which walks every file in logsDir(), plus a generic waitUntil() helper. The two counts disagree as soon as a child process with a pid of its own loads the plugin, because the single-log version never sees that child's lines. Keeping two copies also invites more drift. So I'm moving the all-files count and the 20 s poll into TestHomeEnvironment as static members. The fixture's sequencesEnded and waitForSequencesEnded become thin forwards, and the unload test calls the shared pair in place of its local helpers.

I'm keeping the directory walk tolerant: the directory_iterator is constructed with an error_code, so failing to open the directory stops the walk instead of throwing. That way a missing logs directory yields 0 rather than aborting the test. The wait polls every 10 ms and returns false once past the deadline, so callers report a problem instead of hanging. The new code needs <chrono> and <thread>. The unload test's file may then no longer need its std::function-based waitUntil, which is worth a look. A test should pin down that sequences logged by a child process are counted, and that a single run raises the count by exactly one.